Hand-edited settings files are used exactly as read. An out-of-range interval or thread count, an over-long mail address, or AddNew together with BlockNew then runs as given, even though the settings dialog would refuse it. The running programs should fall back to an allowed value and report which keys they changed. The file should keep what the user wrote until the user actually changes the setting.

Today loadSettings takes values as read, with no range checks. Long texts are cut to 31 characters, and a cut mail address is worse than none. The dialog enforces limits that the file bypasses. I want a separate step, called by the GUI, the monitor and the scan command right after loading, that clamps CheckInt to 2-60 and MaxScanThreads to 1-16. MailPort outside 0-65535 goes back to its default, because 0 means "not set". A negative SendMailInt becomes 0. BlockNew is dropped when AddNew is also on, since learning can be undone but a poisoned binding misleads a host at once. An over-long text is emptied rather than cut. Each case returns one line, and the callers log it as ProgramError after the start message. I keep this separate from loadSettings so that loading stays as it is and the existing test that values are taken as read still holds.

Rewriting the file silently would destroy what the user wrote. So I hold each replaced key's written text, and saveSettings writes that text back while the replaced value is still in force. When the value has changed since, the current value is written instead. After the dialog's OK, forgetHeldSettings clears the held keys and the next save writes everything. A test should pin down the exact message lines, the values in use, the file text kept across a save, a changed key written as it now is, and the clean state after the dialog's OK.